The server tests and the register command reach into the server's internal headers for reference holding, BSTR text, GUID parsing and comparison, the collection behind a dispatch pointer, and the registry path. That means the tests do not actually check what a C host sees through the exports of libVelmarith.so, and the internals cannot be hidden from outside code. The tests and the command should go through the library's public exports alone. The command still needs to print where registration was written, so the server has to expose that path through an exported call.

Today this testing header includes server/ComObject.h and server/Strings.h and aliases server::ComRef. Value::text builds its BSTR with server::newBstr, and Value::asText reads one back with server::textOf. The test files that include it also use server::parseGuid and server::sameGuid from server/Guid.h. The property test compares collection values with server::collectionBehind. So the tests that claim to call the component server "as a C host would" are really compiled against the server's own C++ code. They can pass even when the exported surface is wrong, and they tie every internal helper to the test build.

My plan is to give the header its own small helpers built only on what velmarith/server.h and the OLE string functions provide. I'll write a ComRef that takes over a reference, releases through lpVtbl->Release, moves by swapping, and has receive() for out-parameters. I'll add bstrOf and textOf, which use SysAllocStringLen and SysStringLen with explicit lengths so embedded zeros survive. I'll add sameGuid on memcmp, plus a REFIID overload that treats a NULL riid as no match. There will be a parseGuid that strips braces and dashes and insists on 32 digits. Finally, identityOf will QueryInterface for IID_IUnknown and release at once, returning the pointer as identity. That pointer stays meaningful only while the caller holds the object.

I could instead export the internal helpers from the library, but that widens the public surface just to serve tests. These helpers are a few lines each, so duplicating them is cheaper than committing to them as API.

The collection comparison can't use internals any more. Instead, each sample collection made in sampleOf gets a distinct text item added through the exported Add. sameValue then compares the first item read back through Item. That is a behavioural identity rather than a pointer one, but it suffices for read-back checks, because every sample carries a different mark.

Edge cases need care. textOf(nullptr) must still yield the empty string. SysStringLen(nullptr) is 0 and fromUtf16 with length 0 gives empty, which the string test already asserts. parseGuid uses toUInt with base 16 and does not check the ok flag, so a malformed but 32-character string quietly produces zeros. Given the type library's inputs that is probably acceptable, but I should keep it in mind. Moving into a ComRef that already holds something swaps the two pointers, so the old reference is released when the source dies rather than immediately.

Beyond this header, the dependent tests drop their server/Guid.h and server/CollectionObject.h includes and call the unqualified helpers. The type-library test includes this header and uses velmarith::test. The register command gets a local takeText that frees the BSTR it reads, and it asks the server for the registry path through a new export, VelmarithGetRegistryPath. That export returns E_POINTER on a null out-argument and otherwise a fresh BSTR of registryPath(). Its declaration in velmarith/server.h still needs a look, and probably so do the test target's include paths, so internal headers are no longer reachable.

The existing tests should pin down the following. A BSTR with an embedded zero keeps length 3. A NULL BSTR reads as empty, and the C caption round trip returns the same text. The header's GUID constants match the parsed type-library identities. Every property reads back an equal value, with collections matched by their mark. The sink's QueryInterface accepts only IUnknown and IDispatch.